Dialog templates can declare a font weight, italic flag and character set in addition to the face and point size. Today those are dropped: every dialog font comes out normal weight, upright, with the default charset. A bold italic Shift-JIS template therefore renders wrong. The dialog and all its controls should use the template's full font.

Today DialogFont builds a LOGFONTW from the template's point size and typeface only. It falls back to StockGuiFont when there is no typeface or DS_SETFONT is clear. Otherwise it hardcodes FW_NORMAL and DEFAULT_CHARSET and leaves italic at zero. The template struct has nowhere to hold weight, italic or charset, so I am adding weight, italic and charSet fields to RCDIALOG, placed between pointSize and typeface, although the FONT statement names the typeface before them. DialogFont then copies them straight into the LOGFONTW. A weight of 0 already means the default to CreateFontIndirectW, so no mapping to FW_NORMAL is needed. Existing templates need the three new initializers, for example 0, FALSE, DEFAULT_CHARSET. Other templates in the project still need a check.

For the test, I want a second template with FW_BOLD, italic and charset 128 next to the plain one. For each, it should check that WM_GETFONT on the dialog reports the face, the height from MulDiv(pointSize, 96, 72) (−11 for 8 pt, −12 for 9 pt), the weight, italic and charset. The controls should return the same HFONT.